Copying a fixed-length disk name into a terminated device path happens in several places. Each does it its own way: a memcpy-based helper, a snprintf-based spare list, and a separate path-list header. The copy and its termination should be defined once and shared by the array, disk, spare, removal and blink code.

Right now this file has a local template, path_of, that memcpys a name array into a DevicePath. It copies N bytes, or one less than the buffer if N is too big, and always writes a terminator into the last byte. The header declares its own DevicePath struct wrapping ZR_DevicePath. Meanwhile the spare code keeps a SparePaths struct that snprintfs each disk name. The prepare-to-remove and blink code include a manage/path_list.h and call count() as a function. That is three spellings of the same idea, so I'll put DevicePath, a device_path helper and a PathList template in one shared device_paths header. array_path and disk_path then call device_path, and SparePaths becomes an alias of PathList sized by kMaxDedicatedSpares. Its add takes the name instead of the disk.

Callers that used count() switch to the count member, and the old path_list includes go away. A test should pin down that a name filling the whole field still comes out terminated and truncated, not overrunning. It should also check that array_path takes the first part's name, and that a spare list's count and paths match what was added.